Running setup over an existing installation writes straight over the installed copy's files. A failed or cancelled run then leaves a broken mix of old and new files. When the product moves to a new folder, the old copy is left behind. Upgrades should keep the earlier installation intact until the new one is complete, and a moved installation's old copy should go away afterwards.

The InstallJob handed to the worker carries only the record, the target folder, the archive, the progress hooks and the abort flag. The worker cannot tell whether it is writing over an earlier installation, or whether the installed copy lives in another folder. So WalkTree just overwrites files, and a cancellation midway leaves nothing to restore. I want the job to carry two more facts. One is moved_from: the installed copy's folder, or null when it stays where it is. PrepareInstallJob fills it from run.MovedFrom. The other is over: a flag the worker sets itself once it finds the earlier uninstaller in the target folder.

With over set, each file is kept aside before it is written, through KeepAside and asking Retry while the file is held. The old files then survive until the run completes. RetryHeldFile needs to read the last error itself, so it fits that loop. The cleanup on completion or failure still needs a look. A test should pin down that a cancelled upgrade restores every kept file, and that a move removes the old folder only after success.